Work ledgers assume one line of one work file is taken up at a time per conversation. When several jobs run side by side on one call, several lines from the same work file can be in flight at once, each in its own transfer context. Today each context keeps its own ledger, so one job that retires or fails its line rewrites the work file knowing nothing of the lines the others still hold. Those lines can be lost or duplicated, and the file may be deleted too early. I want every line kept, retired or failed exactly once, even when several are in flight.

Right now the ledger lives in xfer.ledger and tracks one line: `current` plus an `open` flag. ledgertake resets the ledger when the path changes. ledgerretire rewrites the file as the kept lines plus whatever is still unread after the work file's current position. ledgerfinish deletes or rewrites the file once it has been read to its end. All of this assumes the reader, the single open line and the file position belong to one context. Under the multiplexer each job gets its own context, so two jobs taking lines from one work file each see a private ledger. The first retire writes "kept plus rest" and drops the second job's line from the disk copy. Whoever finishes the file last may then delete it while another line is undecided.

The fix is to let contexts share one ledger per work file for the whole conversation. Each line taken gets an id and goes into an `inflight` list. The context remembers only its line id and a pointer to the shared ledger. I considered keeping the per-context ledger and stopping the scanner from handing out a second line of a file until the first is decided. That would serialise jobs from the same file, which defeats running them side by side. A file-wide lock wouldn't help either, because a context's ledger simply doesn't contain the others' lines. No mutex is needed on the registry: the multiplexer's baton lets only one job run at a time, so a plain static list is enough.

A retire now writes three groups to disk: the kept lines, every other in-flight line, and the unread rest. Its line count has to include the joined lines inside each in-flight entry, counting newlines plus one. The shared ledger holds the work file handle, since the context doing the retire isn't necessarily the one reading. Once ledgerfinish has run, that handle is gone, so replacework must fall back to stat on the path for the times it keeps. ledgerfinish on a shared file marks it ended and returns at once if lines are still in flight. Whichever decision empties `inflight` then finishes it: it deletes the file when nothing is kept, or rewrites it only if something changed. A file with no ledger at finish time was empty, so it is removed as before.

At the end of the conversation, ledgershared(false) or ledgerabandon puts the undecided lines back among the kept ones. It rewrites with those plus the unread rest if anything changed, or deletes when nothing remains at all. If the rest can't be read, the file stays as it was. The non-shared path keeps its old behaviour: ledgertake clears `inflight` so it still holds one line.

Pointer lifetime needs care. mine() returns a pointer into `inflight`, so notices must be queued before dropmine erases the entry. ledgerfail copies the text out first, since it loops over the lines and calls dropmine afterwards. The header comment, XferContext (it gains sharedledger and ledgerline) and the multiplexer's calls to ledgershared around the conversation also have to change. The exact placement of those calls still needs a look.

A test should take two lines from one file in shared mode and retire the first. The file should then hold the second line and the unread rest. Failing the second after ledgerfinish should delete the file, or leave only kept lines. Abandoning with a line in flight should write it back. A joined multi-line entry should be counted correctly in the log's line count.